The current reading's data (its lines, picture, rich text and shuffle) sits as loose public fields on the application state. Any page can read them and rewrite them, and no single owner announces what changed after a deal or an open. The data and the notice of a change should live together in one reading-session object that the state hands out. The startup tests still need to check the opened or failed reading through that session.

Right now AppState exposes reading, picture, richText and shuffle directly, and a separate readingNamed signal tells the card table page the new name. The page's showReading then reloads its HTML views and sets the name field. That arrangement scatters one reading over several fields and signals. I'm moving the reading data behind state.session(), which returns a ReadingSession. It offers reading(), picture(), richText(), shuffle() and name(), and emits a single readingChanged signal. Listeners inspect lastChange() for which steps happened: rendered, pagesWritten, named. Per-step flags matter because the deal and the command-line open can fail partway. A reading opened from the command line can be rendered while its pages can't be written, and then it must not be named, though a deal in that state is named all the same. One signal carrying that detail is clearer than several signals that fire in a fragile order.

In the startup tests the change is mechanical. Wherever they compare state().reading, they now go through state().session().reading(), and they include the session header. That covers the command-line document, the start that errors (the reading stays empty), and the reading whose pages can't be written (the reading equals diaryReading() and the picture is set, but Edit2 stays empty). Those checks should keep pinning down the partial-failure behaviour: rendered but unnamed. The table and reading tests need the same accessor swap, and the card table page switches to showChange.